Several C++ sources, including the transport-store and cache-record tests, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls with raw-string messages and log_rpc calls that carry a CallOutcome. Running the formatter over these files therefore leaves changes behind, which adds noise to reviews and makes a formatting check fail. These files should match the formatter's output exactly, and no test or production behaviour should change.

In this test file, three statements break the wrap style. The EXPECT_EQ on lines[0].message has a long raw-string literal about invalid unicode in an environment variable. The second log_rpc call puts json(...) and the Failure outcome on one long line. The loop over ids builds the error string from cache_data_to_response in a single long declaration. The fix is purely formatting. Every token, literal and comment, including the "// A" marker, stays exactly as it is.

I take the formatter's choices rather than hand-wrapping, so the next formatter run is a no-op. In practice that means the EXPECT_EQ arguments break right after the open paren and sit on their own indented lines, with the "// A" comment kept on the first argument. The log_rpc call breaks between arguments, and the const std::string declaration breaks after the equals sign. The raw string itself still exceeds the limit. I must not split it, because the expected message would change, so the formatter leaves it whole. I also check that line [1]'s EXPECT_EQ, which already had its own layout, is left alone.

Other files need the same treatment: the cached-call transport code (elapsed_ms, report_failure, verify_answer, the cached_call signature), the prefetch-cache and exchange-rate tests, the node-client tests and the block-query tests. No new test is needed. The existing tests must still pass unchanged, and a formatter check run on these files should report no differences.